In the WrittenAsItLiesEqualsTheCopy test, the 32-bit, non-antialiased branch runs a nested loop over picture frames with no braces around it. That makes the scope hard to see and easy to break when someone edits it. The branch needs clear, explicit scoping so the test stays readable and its behaviour does not change.

Inside the loops over pixel format and antialiasing, the test first checks that each file format written "as it lies" matches the copy. After that, an unbraced `if (format == TPixelFormat::pf32bit && !antiAliased)` controls a `for` over several `TPictureFrame` values, and that loop body holds an `EXPECT_EQ` that streams the frame coordinates. It compiles correctly today, but the statement covered by the `if` runs across many wrapped lines. A reader, or a formatter, could misjudge where the branch ends, and anyone who later adds a statement after the loop could put it outside the condition without meaning to.

I am putting braces around the body of the `if` and adding the matching closing brace before the enclosing loop closes. I am not restructuring the frame loop or pulling it into a helper, because a purely syntactic fix keeps the same frames and the same assertions, compared against `TPictureFormat::Bmp`. Nothing else needs to change. The test should behave exactly as before.